The network setup dialog loses what the operator types on the device side. After editing a field such as the description, clicking another cell of the same device row, or double-clicking it to choose it, reloads the device and wipes the edit. Copying the PC settings also misbehaves when the chosen adapter does not say whether it uses DHCP: the device's address choice is cleared to neither option, so Change could send a setting the operator never saw or picked. Typed values should stay until another device is shown, and an unknown PC-side choice should leave the device's own choice alone.

Today ShowDevice reloads every device field from devices_ whenever it gets a valid row. It returns early only for a row that is out of range, so it does not matter whether the fields already show that device. The table's selection signals and ChooseDevice probably both lead to it. So a click on another cell of the current row, or a double-click to choose it, reloads the same entry and overwrites anything typed. The fields themselves do not record which device they were filled from, and that missing record is the cause.

I'll add a member, shownRow_, that starts at -1. ShowDevice will return early when the row equals it and set it after passing the check. Search has to reset it to -1 along with clearing the table and devices_. Otherwise row 0 of a new search could match the old value and never load, leaving stale fields from a device that no longer exists. I prefer this to comparing field contents or blocking table signals. The rule is simple to state: typed values survive until another row or a new search. It also does not depend on which signal fired. I'll document it at the member and at the declaration of ShowDevice.

In CopyPcSettings the device radios get a tri-state from the adapter radios. When neither adapter radio is set, ShowChoice receives nullopt and leaves both device radios unchecked. The address fields are enabled from the adapter's DHCP radio, not the device's. The DNS pair works the same way. The fix is a small helper, CopyChoice, that calls ShowChoice only when one of the source radios is checked. It replaces the two duplicated ternaries. Then the enabling of the address and DNS fields follows the device radio, because that is now the state that holds after the copy, whether it was copied or kept.

There are some edge cases. If the device was on automatic addressing and the adapter is unknown, the address fields must stay disabled, since the device radio is still automatic. If the adapter's DHCP radio is set, the outcome matches the old code. The text fields are still copied unconditionally, and only the choice is kept. Both behaviours live in one function, so no other code has to change in it.

The existing copy test expected both device address radios to be unchecked for wlan0. It now needs to expect the static radio that the device had, with deviceAddress enabled. A new test should select a row, type a description, then click and double-click another cell of that row. It should check that the text survives and that the row is marked chosen. Next, it should copy from wlan0 with a device whose autoAddress is 1, check that the auto radio stays set, and press Change. The applied entry should keep autoAddress 1, autoDns 1 and the typed description. Finally, selecting a different row must load that device's own description.